The panels code still reads and writes its state through the shared application context (`m_ctx.panels`). It also reaches straight into the chord diagram window's widgets: the title label, the incomplete-chord and corewise checkboxes, and the bass-root checkboxes with their inversion labels. This couples the panels to the chord window's UI and lets any holder of the context change panel state. The panels should own their own state, and they should talk to the chord diagram window only through a small, explicit surface. Copy-to-box, chord naming and added-bass behaviour must stay the same.

Today the panels code reads `PanelState` out of `AppContext` everywhere. That covers `recordFrame`, `CopyChordToRTB`, the combo click handlers, `UpdateFormulaBar`, and the free helper `ChordTitle`, which pulls `c.panels` itself. When the chord diagram window is loaded, the code also pokes its widgets directly. `ChordTitle` takes `Label25->text()`. The incomplete test null-checks `chkIncompltChord` and calls `isChecked()`. `Combo6_Click` walks `chkBassRoot` and `lblInversion` to uncheck and disable the boxes and hide the labels. The chord window, for its part, reads `m_ctx.panels` for the first fret, span, capo and interval list. So both sides share one mutable struct and each knows the other's internals.

I want the panel state held by the panels object as `m_state`, with an accessor for fixtures. The chord window then asks the panels through `m_link` for read-only views such as the fret window and the chord selection. In the other direction, the chord window exposes `title()`, `options()` and `clearInversionsForAddedBass()`. A plain getter on the context would just rename the coupling. Moving ownership means only the panels can mutate panel state. `ChordTitle` is a free function with no access to the member, so I pass the `PanelState` in explicitly rather than leave it reading `c.panels`.

The edge cases are in the null handling. The old code tolerated a window with a missing `Label25` and fell back to the voicing name or root plus symbol. It also treated a missing checkbox as unchecked. Now, if `cd` is non-null, I trust `title()` outright. I need to confirm that every chord window implementation builds these widgets, or keep the null checks inside the new methods. The stub window's methods dereference the widgets without checking. The `clearInversionsForAddedBass` loop previously skipped null entries, and the stub drops those checks too, so its arrays need to be fully populated. Every other reader of `m_ctx.panels` has to move over as well: the scale helpers, `ShowChordSummary`, `Label8_Click`, and the chord window's `searchInputs` and `Option7_Click`. The fixture's `start` also stops seeding `ctx.panels` and seeds `panels->state()` instead. Any leftover user of the context field would silently see stale defaults, so I should probably remove the field from the context once nothing uses it.

Tests should pin down a few behaviours. First, that `cd2SCD` and `CopyChordToRTB` produce the same chord name from the window's title and honour the incomplete option. Second, that selecting an added bass in `Combo6` unchecks and disables every bass-root box and hides every inversion label. Third, that `searchInputs` picks up the first fret and span the fixture writes into the panels' own state.